In the main window, menu items, pop-up items and toolbar buttons that do the same thing are separate objects with their own wiring. The Edit menu's Delete and the toolbar's Delete button each carry their own handler. The pop-up repeats Edit and Delete. Enabling or checking one does not affect the others. Previous and Next are disabled by hand in two places, and shortcuts are spread through the menu table. I want each action to exist once. Its enabled and checked state, shortcut and tool tip should then be consistent wherever it appears, so the controls cannot disagree.

Today buildMenus passes each menu a handler pointer such as mnuEdit_Click. For every non-separator item it connects triggered to a guarded call carrying the item's index. Shortcuts travel in the Item struct and are set on the menu action by addItem. buildToolbar creates its own fresh QActions from a table of tip, icon, fallback and checkable flag, and wires each to Toolbar1_ButtonClick with its position. So "Previous" exists twice: as mnuView(20) and as Toolbar1(1). Both are disabled separately, once through menuItem(...)->setEnabled(false) and once through m_toolbarButtons[0]->setEnabled(false). Any later state change has to remember both copies, and the pop-up adds a third copy of Edit and Delete.

The root cause is that the thing being done has no object of its own. My plan is a MainCommands object that owns one QAction per Cmd, each with a name, text, optional key and checkable flag. It also maps two lookups: menu name plus index to Cmd, and toolbar position to Cmd. The window creates it first and connects the command bodies through connectCommands. Once the controls exist, it calls updateCommandStates, so the initial disabled Previous and Next come from state logic rather than literal setEnabled calls.

I considered reusing the command's QAction directly in the menus. I decided against it because the menus keep their numbered captions, which LoadResStrings later replaces, and the object names like "mnuEdit(10)" that menuItem and the existing code rely on. So addItem keeps creating its own menu action and asks m_commands->bind to mirror the command. The flag menu != m_popup tells the binding whether to carry the shortcut, because the pop-up should not display keys. The toolbar is different: its buttons have no captions of their own, so they become the command's action outright. The icon is set on that action, the tool tip is the action's text, and the Button table shrinks to icon and fallback. A null command from ofToolbarButton now marks a separator. The "Toolbar1(n)" object name is set only on separators, because the real buttons keep the command's name, such as actPrevious.

Edge cases need checking. The recent-search items 1 and 2 are hidden after building, and binding must not undo that. Visibility should probably stay the menu's own concern. The submenu entries mnuEdit(70), mnuSearch(5) and mnuTools(20) are created with addMenu, not addItem, so they stay outside the mapping. Separators get no command, since ofMenuItem should return nothing for them. The checkable Mark buttons must stay checkable through the command definition.

The per-menu Click handlers in the commands file turn into thin runCommand calls that trigger the command's action, so a disabled command does nothing. The bodies move into the command connections. A command(name) accessor on frmMain lets tests reach an action by name. The header needs the new members and declarations. A state file holds updateCommandStates.

Tests should pin down, row by row, that each menu, pop-up item and toolbar button triggers its named command, and that it follows the command's enabled state when the command is toggled. They should also check that shortcuts appear on menu-bar items and not on pop-up items, and that Previous and Next start disabled in both places.